The cash deposit slip form (TfrmXJJiaoNaDan) repeats boilerplate that its sibling bill forms also copy: page embedding and splitter sizing, bill-type lookup, drawer headings and template path, the Daxie and void-stamp visibility, CPDate text formatting, and remembering the drawer around save. Each copy can drift, and a fix in one form does not reach the others. The form should keep exactly its current behaviour but hold only what is specific to it: its bill type, template name, title texts and button wiring. Everything else should live in the shared bill helper it already uses.

Right now the constructor does several things by hand. It names the page "BillPage", creates a QVBoxLayout on ClientArea() if there is none, adds the page, copies the page's window title, gives Splitter1 a stretch factor of 1 on index 1 and sizes of 228 and 820, and then calls face->bindPage. FormCreate sets TableName and BillTypeID, and runs a BillClass query through QueryValue, SqlDialect::quote and NVL to get BillTypeName. After the base FormCreate it restores the saved drawer, applies headings through SetHeadings, points TemplateFile under HeadBankName, and calls face->refresh(). UpdateControls toggles dblbDaxie and imgZuoFei. FieldGetText formats CPDate, falling back to Clock::today() when the field is null, and writes the result into lbCPDate as well. The drawer button, the heading update and the template rewrite repeat the same sequence. bbtnSaveClick calls face->rememberDrawer on both the success path and the exception path, and rethrows on failure.

None of this is specific to the cash deposit slip. The huipiao application, internal transfer and cheque forms carry the same lines, with only the type constant and the .rmf name changing. So the fix belongs in BillFace and the base form, not in a local tidy-up. I am moving all of these forms over together. Each will call face->installPage, SetBillKind with its own type constant, face->restoreDrawer, face->updateControls, face->issueDateText, face->pickDrawer and face->saveClick(kIniStem). The cheque form is the one that differs: it builds its face with BillFace::Headings::SubKindBefore. This form keeps the default heading order.

I could keep SetHeadings as a per-form virtual and move only the plumbing. But SetHeadings is the same two-line body in every form but the cheque one: it prefixes the drawer to TitleText and StubText. BillFace can read those fields from the form, and the enum covers the one variation. For this form TitleText and StubText are empty, so the headings are just the drawer name. The face has to keep producing exactly that and must not add a separator. Once SetHeadings goes, its declaration in the header must go too. The includes for QXPubFunc, clock, dmConnection, sqldialect, QComboBox, QSplitter, QLayout and QVBoxLayout are then unused here.

Some details need care. restoreDrawer now has to do the refresh that FormCreate used to call explicitly. It must also rebuild TemplateFile as HeadBankName plus a backslash plus the bare template name, and only when a drawer was actually restored. If the face derives the bare name from TemplateFile, it must not prefix a path onto a path that is already prefixed. I need to check how it does that. pickDrawer must do nothing when the pick is cancelled (a null string). saveClick has to call the base bbtnSaveClick itself. I still need to look at how the face reaches the base save, whether through the form pointer or a hook. It must keep the rule that the drawer is remembered even when the save throws, and that the exception still propagates. updateControls finds dblbDaxie and imgZuoFei on the page, probably by object name, so those names must match in every form's .ui. I still need to confirm what the false argument to issueDateText controls. The intent is that it keeps this form's plain behaviour: CPDate text plus the lbCPDate label.

I also have to confirm that SetBillKind sets TableName, BillTypeID and BillTypeName the same way the inline query did, including an empty name when BillClass has no row. It must run before TfrmBaseToolPiaoJu::FormCreate, because TemplateFile, TitleText and StubText are still assigned after it and before the base call.

Tests should pin down the following. A null CPDate renders as today's figure text in both the field and lbCPDate. Restoring a stored drawer yields the drawer-only headings and the bank-prefixed template path. A cancelled pick leaves headings and template untouched. A save that throws still records the drawer and rethrows. The void stamp shows only in StateVoid, and the Daxie label shows only when there is a row. The splitter also keeps its 228-pixel stub width.